Message boxes, their answers and help topics are still described by the raw numbers the old system used. Answers are integers such as IdYes = 6, styles are bit sums like 16420 or MbYesNo | MbExclamation | MbDefButton2, and help is an integer context or HelpExport. Tests written against these numbers are hard to read and easy to get wrong, because nothing stops an answer from being compared with a style bit. I want these concepts expressed as distinct, readable types throughout the platform layer and its tests, so each test states what it expects in plain terms.

Today the platform header defines MsgAnswer as plain integer constants (IdOk = 1 through IdNo = 7) and MsgStyle as bit values (MbStop = 16, MbQuestion = 32, MbDefButton2 = 256, MbHelp = 16384 and so on). The fake platform records each box's style as an int. This export test checks a stop box with int(MbStop). Its data-driven case carries the answer as an int column, enqueues it straight onto msgAnswers, and expects int(MbYesNo | MbExclamation | MbDefButton2). The help test compares helpShown against QList<int> of HelpExport and calls HelpTopicFor(HelpExport).

The trouble is that everything is an int. An answer, a style sum and a help context can be mixed without any complaint. Other tests spell styles as bare literals like 16 or 16420 and help as 29, which means nothing to a reader. The style also packs four separate facts into one number: the icon, the button set, which button is the default and whether there is a Help button.

My plan is to split these apart. Button becomes an enum class, and I add Button::None because "no button was pressed" needs its own value. Buttons becomes an enum class for the button set, and Icon an enum class for the icon. BoxStyle is a small constexpr struct with defaults (no icon, Ok, default Button::None) and a defaulted operator== so QCOMPARE works on it. I considered keeping the bit flags behind scoped enums with an operator|, since the code already leans that way. I rejected it because a struct with three fields cannot express two icons or two button sets at once, and it reads as what a test means: BoxStyle(Icon::Exclamation, Buttons::YesNo, Button::No). The default button becomes the Button itself, not a position, so a test no longer has to count buttons. Help moves to a HelpTopic enum class, and the lookup function becomes HelpPageFor, because it returns a page such as "export.html".

In this file, the answer column and QFETCH switch to Button. The conditionals compare against Button::No. The help list becomes QList<HelpTopic>. Instead of enqueueing onto msgAnswers directly, the test calls setNextAnswer on the fake, so the fake's queue can become typed without the tests caring. Button, BoxStyle, Icon and HelpTopic need Q_DECLARE_METATYPE so they can be QTest columns, and QList<Button> then comes with Button's. The header then needs <QList> for ButtonsOf, which lists a set's buttons from left to right. The Qt platform test moves from decoding numeric styles to checking box layout. Its help column disappears, since help now rides on the box's help topic and not a style bit. The count dialog tests swap 16 and 16420 for BoxStyle values and compare help against HelpTopic::RowReport.

Tests should pin down several things. A refused export still shows exactly one stop box with the right title and opens no file dialog. The wrong-extension question uses the exclamation icon with Yes/No and No as the default. Answering No asks again with rota.xlsx, while Yes writes under the given name. F1 and the help button each show the Export topic, and that topic maps to export.html, which exists in the resources.